The link's line receive and the meter frame receives each carry their own copy of the same byte-polling loop, with small differences in how a lost carrier is handled. I want one receive loop shared by both, without changing what either caller observes.

Today ReceiveLine and meter34's ReceiveLoop both poll InQueue, read one byte at a time, restart the deadline on every byte and call WaitReadable between bursts. They differ after a Read. ReceiveLoop returns false if Connected has dropped, so the byte that reveals a lost carrier never reaches the assembler. ReceiveLine does not check at that point and takes the byte, which is what lets a "NO CARRIER" line finish on its CR. Other files are moving to a shared ReceiveFrame in FrameReceive.h, and the link layer needs an adapter that feeds it bytes. I am making that adapter a small source struct that lives next to TCommunication, rather than giving each caller its own lambda. It exposes Alive, a one-byte Take and Wait. A flag keeps the two carrier behaviours: with the flag off, Take returns -1 when the link drops on a byte. One small difference: Take also stops if Read returns fewer than one byte, which ReceiveLine did not check before.

The line receive passes the flag as true, and meter34 keeps the default. Both callers then map the Received result back to their old outputs: Reset gives length 0, as for an overlong line or a wrapped RF/PLC length. Tests should pin down four things. First, a line receive still returns "NO CARRIER" when the carrier drops on its CR. Second, a frame receive fails on the byte that drops the carrier. Third, each byte restarts the time-out. Fourth, an overflow or a wrapped length yields length 0.